The record comparison that tests use to decide whether two stores hold the same records, field by field and in the same order, exists twice. One copy lives in a round-trip test file and one in the shared test helpers, and the two already differ in signature and constness. I want one comparison that every records test uses, so a fix or a new item kind only has to be handled once.

Today the round-trip test file defines its own same_vectors and a same_records that takes the second store by non-const reference. That is because item_vectors' current and original accessors are called on it. The shared helpers have an almost identical copy taking both stores by const reference, and it works around the same problem with a const_cast inside the for_each_item_kind lambda. Both compare sizes first, then every field in the record's layout via same_field_value on record_bytes. I'll move that logic into its own header, same_records.h. The shared helper header includes it, and the round-trip file includes it directly, in place of item_vectors.h and record_layout.h, which it then no longer needs.

I'm choosing a separate header over having the round-trip file pull in the whole helper header. It keeps that file's dependencies small. The shared version should keep the const-reference signature, since callers of the helpers already rely on it. The round-trip callers that passed a mutable store still bind to a const reference, so they need no edits. Whether the const_cast can be dropped depends on item_vectors offering const accessors, and that still needs a look. Existing round-trip and load tests should keep passing unchanged. It is worth confirming that a store whose vectors differ in size, or in one field, still compares unequal.